Remote control over OSC reaches into the panel, finding its sliders and buttons by their design names and moving or clicking them, so it only works when a panel with every named control exists. Now that the panel is becoming a view of the desk, remote control should talk to the desk directly. It also behaves badly under load. It wakes up for every datagram, and it sends every single level change straight back to clients, so a master drag floods them. Feedback should carry the newest level of each fader at a steady rate, a flood of datagrams should not swamp the panel, and an oversized datagram must be rejected, never cut short.

Right now the server's constructor looks up every control of the panel with findChild and stops with qFatal if one is missing. It keeps pointers to the VScroll1 sliders, VScroll2, the Command buttons and the Option buttons. A remote command sets a slider's level or clicks a button. Feedback hangs off each slider's levelChanged and levelScrolled signals, and tellLevel sends the address and level at once. Incoming datagrams are read in readDatagrams into a deque of QNetworkDatagram, and a posted handler flag, m_handlingPosted, drains them later.

The panel is turning into a view of a desk object: its controls pass their events to the desk, and the desk reports changes back. Remote control should sit beside the panel as a second client of the desk, not a puppet of its widgets. So the server takes a Desk reference and asks it to do what each message names. It follows the desk's channelChanged signal instead of the sliders. That removes the findChild and qFatal dependency. It should also make a change count the same way whether it comes from a drag, a scene recall or the network. Whether the line still carries exactly the bytes of the panel's own move or click now depends on the desk, and I need to check that. The input hold moves too. Instead of the panel refusing input while the scene key window or a question is up, the desk holds its input, and remote control drops and counts messages while it does.

Feedback gets coalesced. Sending per change is wasteful: a master drag changes nine levels at every position, and a tablet redraws only about sixty times a second. I keep a std::bitset<9> of levels not yet told, with 0..7 for the channels and 8, MasterLevel, for the master. tellLater marks a bit and starts m_tell. When it fires, tellLevels sends the current level for each marked bit and clears it. TellInterval is 16ms, so clients get at most one message per level in each interval, always with the newest value. Reading the desk when the timer fires is what keeps values current.

For reading, I drop the deque of queued QNetworkDatagram. The first readyRead starts m_gather, set to GatherTime of 1ms, and then handleArrived reads everything that is pending in one pass into m_buffer. The buffer is probably sized to LargestDatagram, 65536, so that a longer datagram shows up as too long and is counted as bad instead of being parsed from a truncated read. That size check needs care at the exact boundary. Another option is a single-datagram read per wakeup, but the per-wakeup cost is exactly what I want to avoid.

Tests should go through handleDatagram, which stays public. A burst of level changes within one interval should yield one message per changed level, carrying the last value. A master change should mark all nine levels. Messages that arrive while the desk holds input should be dropped and counted. A datagram above the limit should be counted as bad and not acted on. Form1 and the wiring where the server is built also need to hand it the Desk instead of the panel.